The compositor always draws the background, the screen's reflection, the veil and every lower quad, even when a higher quad already covers the whole picture. That work is wasted. When the renderer reports that a quad fills the picture, nothing beneath it should be drawn.

The class holds one texture and one quad state per slot, with slot 0 the screen and slots 1 to 3 the cameras. Each frame it draws the background, then the screen's reflection, then a half-strength veil where the renderer cannot blend, then the quads in slot order. RenderFrame and RenderFrameMirror build their geometry straight from the EffectFrame. Nothing asks whether a later, opaque quad hides the rest, so full-screen content still pays for every layer under it. The renderer is the one that knows the output size and projection, so I want it to decide whether a quad covers the picture rather than guessing that here.

To ask it, I first need each quad's corners as data before drawing. I plan a private Quad struct holding x, y, z, u and v for four corners, and a static FrameQuad that computes it from an EffectFrame. Both the draw path and the coverage test can then share the same numbers. The renderer's interface probably needs a new coverage query, and that still needs a look. I will walk the slots from the top down and find the highest covering quad, then skip the background, the reflection, the veil and all quads below it. The mirror is tied to the screen quad, so it is skipped along with it.

Edge cases to watch are a quad that is present but empty or transparent, which should not count as covering, and the case where no quad covers, which must draw exactly as it does today. Tests should pin down that nothing under a covering quad is drawn and that the uncovered case is unchanged.